Saving the registry-style settings store writes a temporary file and renames it over the old one, but the data is never flushed to disk. A power cut can leave an empty or truncated settings file, or lose the rename. Saving should replace the file whole or not at all, and the new file should survive a crash.

Right now Save() builds the text, opens file + ".tmp~" with mode 0600, loops over write() retrying on EINTR, then closes the file and renames it over the target. On failure it unlinks the temp file. Nothing calls fsync, so after a crash the rename can land before the data does. The temp name is also fixed, so two writers of the same file would share it. The ini-file code has a nearly identical copy of this loop. Rather than patching fsync into both copies, I'll call the shared platform::ReplaceFileContents from safe_file.h. It flushes the temp file before the rename and the folder after it, and gives each writer its own temp file. It returns an errno value, which I map through ErrorFromErrno, and I pass 0600 so the settings file keeps its private mode.

The mkdir calls for the parent and folder stay as they are. The ini code drops its own loop too, keeping its ENOENT to ERROR_PATH_NOT_FOUND mapping. The tests belong with the shared writer. They should check that the file is flushed before the rename and the folder after it, and that an injected ENOSPC leaves the old file in place with no stray temp file.